Each operation (Program, Read, Verify) enables and disables the other operation buttons itself, and Abort turns all three back on separately. When Program chains into Verify, the buttons flicker between states. Button availability should follow whether an operation is running, handled in one place.

Today every operation fills `other1`/`other2` in `Operation_start` with its two sibling buttons. `start_operation` disables them through `start_buttons`, and `end_buttons` turns them back on. `Abort_operation` separately re-enables Read, Verify and Program. When Program finishes, its `end_buttons` re-enables Read and Verify. It then calls `Run_verify`, which disables Read and Program again. So for a moment between the two steps the buttons are live, and the two steps leave them in different states. `Operation_guard` already tracks nesting with `outermost_`. It is the natural owner of "hold the other buttons back while running", because only the outermost operation should release them. I still need to confirm that the guard really toggles the three buttons, or make it do so.

That leaves the operations with only the Cancel button to manage. `start_operation` shows it, `end_buttons()` hides it, and Abort just hides Cancel. I'll drop `other1`/`other2` from `Operation_start` and update the header comment. A test should check two things. First, during Program followed by its chained Verify, Read, Program and Verify stay disabled the whole time. Second, they come back only after the outermost operation ends, including after an abort.